The built-in instrument phrase (C, E, G, C) can only be reached from inside the file that renders it, so the new plug-in check cannot feed an instrument the same notes when testing its audio. It should be callable from elsewhere in tarvel, unchanged.

Right now phraseEvents sits inside the file's anonymous namespace, next to kPhrase and kPhraseVelocity. It collects the phrase's notes that fall in [from, from + frames), sorts them by offset, and returns them. Because of that namespace it has internal linkage. The check work will declare it in the shared header in namespace tarvel with the same signature, and that declaration cannot link to a definition with internal linkage.

The smallest fix is to close the anonymous namespace just before phraseEvents and reopen it right after. That way kPhrase, kPhraseVelocity and the in-flight block constants stay private, and only the function gets external linkage. I keep the body as it is. I still need to confirm that the file's enclosing namespace is tarvel, so the definition matches the header, and that no other file already defines a function by this name. For a test, the check's audio step should play an instrument with the phrase and get the same events the render path gets.